Several places restate the same table-blob facts on their own: which column types hold blank-padded text, which types must be a single element of the column's width, and how to read a blob's stated total length. They should share one definition so the copies cannot drift apart.

Right now the layout code has a private is_text_type that checks for CHAR or DECSEXT, and it adds BINARY inline for the one-element rule. The writer spells out all three types by hand. The string-terminating code compares against CHAR and DECSEXT directly. ktb_blob_length and whole_blob each decode the little-endian 8-byte total length that follows the magic. If a text type is ever added, one of these copies will probably get missed. So I am putting small static inline helpers in the shared blob header, next to vxktb_blob_is_varying, and making every caller use them.

The length reader only decodes the bytes. The caller still has to have at least VXKTB_BLOB_HEADER_SIZE bytes. whole_blob checks this before reading, and ktb_blob_length keeps its magic check and its bounds check. In kivValueGetTable I am moving the whole_blob test up beside the TABLE type check. That way a partial record fails with KIVSTS_NOT_TABLE before any library setup, not after it. Tests should show that a mismatched stated length is rejected, that BINARY and text columns with vecLength other than 1 still fail, and that DECSEXT cells still get terminated.